When a bundle install goes wrong, the messages it leaves carry no severity. A refused archive entry, a failed extraction, too little free space, a failed flush to disk, or a build that cannot be recorded all look like ordinary chatter in the log, and elsewhere some failures bypass the log entirely by printing straight to stderr. I want every failure report to carry a severity, with recoverable problems marked as warnings, so they stand out and can be filtered. The message text itself should stay as it is.

Every report in the bundle installer goes through the plain platform::Log call. In PlanEntry, a refusal happens when an entry's name would leave the data directory. ExtractAll reports when unzip or the writer fails, giving the joined path and strerror. Install reports when FitsOnDisk says there isn't room, when syncfs on the root fails, and when the record callback fails and the old bundle is put back through swap.Undo. Each of these is a failure path that makes the function return false. In the log, though, they look exactly like informational lines, so nobody scanning or filtering by level would catch them.

I'm switching these calls to platform::LogWarning, and the same holds in the other places that report failures: the copy-data sender, runtime directory creation, BundleSwap, profile writes, CreateMutexW, and the downloader. I'm choosing warning rather than error for the installer because each case is recovered from. The plan is refused before anything is touched, or the swap is undone and the caller gets false, so the application keeps running on the old bundle. I'll keep error for states the program can't work around, such as the display failing to open or a skin that doesn't load. I considered putting "warning:" into the message text, but a text prefix can't be filtered on reliably, so the level belongs in the call. The "bundle:" prefixes and the wording stay exactly as they are.

I also need to check the log header's formatting for the warning variant. I want it to accept the same printf arguments, so that errno, which strerror reads at the call site, isn't changed by anything that runs before formatting. A test should make an install fail, for example an archive with an entry that climbs out of the data directory, and then assert that the captured log line has warning severity and the unchanged text.